The JSON deserialization code builds its user-facing error and description strings from literals scattered inline. Examples are "a string", "a map", "trailing characters", "duplicate field `{}`", "missing field `{}`" and the two "invalid length …" messages. The same wording also appears elsewhere in the JSON value and reader code, so it is duplicated and can drift apart. I want all of this diagnostic wording to come from one shared catalogue. The messages users see must stay word-for-word the same. The goal is to keep the phrasing consistent and easy to review or change in one place.

Right now the generic reading templates in this file write their message text inline. `expected_name<T>()` returns literals such as "a string", "a boolean", "a sequence", "a map" and "any value". It also fills "a tuple of size {}" and "struct {}" through `msg::fill`. The readers have their own literals. `read_tuple_items` reports "invalid length {}, expected a tuple of size {}" and "trailing characters". `read_record_from_object` reports "duplicate field `{}`" and "missing field `{}`". `read_record_from_array` repeats "invalid length {}, expected struct {} with {} elements" in two places and also reports "trailing characters". Some of these phrases are the same words the value and reader code use when a value has the wrong kind, such as "a string" and "a boolean". Nothing ties the copies together.

The fix I want is for every one of these strings to come from the shared message catalogue in the platform layer, which is probably in `platform::text`. The JSON value code is moving to that catalogue too, for its "json value is not {}" and "… at line {} column {}" wrappers. Once both use it, a phrase like "a string" means the same entry whether it describes an expected type or a wrong-kind failure. That is the point of the change.

One alternative is a file-local set of `constexpr` strings in an anonymous namespace. That would remove duplication inside this file but not across the reader and value code, so I'll use the shared header. Another option is to leave the tuple and record names built by ad hoc concatenation. I'd rather keep them as `msg::fill` templates stored in the catalogue, so the placeholders stay next to the wording.

A few mechanical details need care. `expected_name` returns `std::string`. If the catalogue entries are `std::string_view` constants, the plain branches need an explicit `std::string(...)` conversion. A string literal converted implicitly, but a view won't. The integer branch and the "f64" literal stay as they are, since they aren't shared wording. `msg::fill` must accept a `string_view` format argument, and I should confirm that in `msg.hpp`. `error_here` and `error_at_peek` already take `std::string_view`, so passing the constants directly works. The `missing` argument in the missing-field message and the argument order of the record-length message (read count, record name, expected count) must not change. Each template's placeholders must match the number and order of its arguments exactly. A mismatch would show up as garbled text rather than a compile error.

Beyond this file, the catalogue header has to define every entry I reference: `a_string`, `a_boolean`, `a_sequence`, `a_tuple`, `a_map`, `a_record`, `any_value`, `invalid_tuple_length`, `trailing_characters`, `duplicate_field`, `missing_field` and `invalid_record_length`. Their text must match the current literals byte for byte. I also need to add the include for it here.

Tests should pin the exact rendered messages, since the whole promise is that nothing visible changes. They should cover a too-short tuple, extra tuple items, a duplicated field, a missing required field, a record read from an array that is too short, and trailing items after a record array. Each should check the full text, including the " at line … column …" suffix. A wrong-type case for each category in `expected_name` would also confirm the type descriptions, including the tuple size and the record name.